While the print preview is open, the main window's user-name and print-settings (font) toolbar buttons stay visible and their menu items stay enabled. The user can then change settings underneath an open preview. Hide and disable them while the preview is open, and restore their earlier state when it closes.

The main state already dispatches toolbar clicks by key, including "User" and "Lettertype". It tracks whether startup has completed and which column layout applies. It has no notion of the print preview being open, so nothing stops those two actions while the preview shows. Main now builds the preview form with a pointer to the main state, so the preview can report when it opens and closes. I add a public setPreviewOpen(bool) that the preview calls. On opening it hides the two buttons and disables their menu items. On closing it puts back what they were before.

I store what they were in userBeforePreview_ and lettertypeBeforePreview_. I do not just switch them back on, because they may already have been hidden or disabled for another reason, for example before a file is open. A previewOpen_ flag keeps a repeated open from overwriting the saved values with the hidden state. It also makes a close without a matching open do nothing. Other code that changes those buttons while the preview is open probably needs a check so it does not undo the hiding. A test should open the preview from both an enabled and a disabled starting state, check that both controls are hidden or disabled, and check that each state comes back exactly on close.